An interrupt the IMC raises before a shutdown, or while one runs (an IMC told to reset starts again while its supplies are still on), can end up queued as the next start's first interrupt. Only interrupts from the current module should count. The first interrupt during a power-up must still count.

Today the interrupt listener reads its line and appends the job with queue_job, appending every time. Only power_ups is read before the line, and that serves the power-drop path. The race is between the read and the append. The main loop can clear the job list for a shutdown in that window, and the stale interrupt then lands in the list afterwards. Also, an IMC told to reset raises its line again before its supplies go, and that interrupt survives the shutdown too. I can't reuse power_ups because it changes when a power-up succeeds. The IMC's first interrupt arrives while its power-up is still running, before that count moves, so it would wrongly be dropped.

So I'm adding a separate atomic, module_generation. It changes under the job-list mutex in job_list_clear_for_shutdown, and again in a new job_list_module_off that shutdown calls once the supplies are off. job_list_module_off also removes interrupts queued in the meantime. The listener loads the generation before the line. A new queue_interrupt_job checks it under the mutex and returns 1 when it is stale, and in that case the listener returns without logging. The header comment on thread ownership here must name the new atomic.

The test's fake get_value gets an after_read hook so the test can run shutdown steps between the listener's read and its append. It should pin down these cases:
- an interrupt while the module runs is queued;
- one read before a shutdown begins, or during one, is not queued or is removed;
- one during a power-up still counts.